Opening a QMB63 (and likewise QMB136) module with an empty crate serial does not work reliably today. The module check needs a concrete serial. Users want to pass an empty serial to mean "whatever crate sits at this server address and port," and have the open succeed. It should also succeed when the crate is shared with another client.

QMB63_Open addresses the module with addressModule and then calls slotHolds. That helper opens a crate-level handle on channel 0, copying the module's crateSerial as given, and reads the slot IDs. With an empty serial it has nothing concrete to check against. Also, if QMB_Open on that crate handle returns QMB_E_IN_USE, the check fails outright, even though a shared crate still reports its modules. I plan to add a shared helper in modapi that fills in the serial before slotHolds runs. If crateSerial is empty, it opens a channel-0 handle at the module's server address and port. It accepts QMB_E_IN_USE as usable and reads QMB_GetCrateInfo. It always closes the handle, then copies info.serial into the module handle only if the lookup succeeded. A non-empty serial is left untouched.

Putting the lookup in modapi, not in each Open, keeps QMB63_Open and QMB136_Open the same. Both get the identical call ahead of slotHolds. slotHolds itself should also treat QMB_E_IN_USE as success. Any error from the lookup is returned as-is, before the slot check. Tests should pin down four cases. An empty serial resolves to the crate's serial. A given serial is used unchanged. An in-use crate still resolves and passes the slot check. A failed QMB_GetCrateInfo makes the open fail with that code and leaves no crate handle open.